Cookie domain matching makes throwaway string copies on a hot path. Each time a cookie is checked against a URL, or stored through setCookies for a URL, the cookie's domain without its leading dot is copied into a fresh string just to compare its suffix. Cookie lookups run for every request, so these allocations should go away. Matching results must stay exactly the same.

Today `domainMatches` takes the domain as `const std::string&`. Both non-host-only call sites pass `domain_.substr(1)` or `c->domain().substr(1)`, and each call allocates a new `std::string` only to drop the leading dot. The function itself only reads the domain. It uses `host == domain`, `domain.size()` and `host.compare(pos, len, domain)`, and all of these work with a `std::string_view`. So I change the parameter to `std::string_view` and have the callers wrap the existing string with `std::string_view(...).substr(1)`. That gives a view into storage the cookie already owns and makes no copy.

The leading-dot branch only runs when the domain is non-empty and starts with '.', so `substr(1)` stays in range. The view is only used during the call, so it does not outlive the string it points into. The `host` argument in setCookies is a temporary returned by `lower`, and it still binds to the const reference as before.

In `matchesURL`, the empty-path fallback becomes a `push_back('/')` on the string, which is a minor tidy-up. I need to check other callers of `domainMatches` in the project. Passing `std::string` converts implicitly to a view, so they should compile unchanged.

Tests should pin down the current behavior:
- an exact host match
- a subdomain match for a dotted domain
- rejecting a host where the suffix isn't preceded by '.'
- rejecting IP hosts
- host-only cookies still needing equality
- setCookies accepting and rejecting by domain the same way as before